When a focused node moves from one focus scope to another within the same tree, the scope it left still remembers it as its focused child. Once the node is destroyed, that memory dangles, and requesting focus on the old scope misbehaves. Scopes should forget nodes that leave them. The scopes the node joins should remember it. Both scopes' listeners should hear the focus change.

Today `FocusNode::reparent` only calls `nodeDetached` when the node leaves the manager's tree, meaning it has no new parent or the new parent has a different manager. A move inside the same tree just swaps `parent_` and the children lists. Every ancestor scope's `history_` keeps pointing at the node or its descendants, and the new scopes never record it. Calling `nodeDetached` for such moves would be wrong, because it moves the focus elsewhere, and the focus should stay on the node. So I compute a `moving` flag and, after the new parent and manager are set, hand the manager a separate hook along with the old parent.

That hook walks the old ancestors and purges the node and its subtree from every scope the node no longer sits under. If the primary focus is inside the moved subtree, it pushes the primary focus onto each new enclosing scope's history. It also notifies the old and new ancestors, because their `hasFocus` changes. The test should move a focused node from left to right. It checks that right's `focusedChild` is the node and left's is not, and that the listeners fire "left out" then "right in". It then destroys the node and checks that focusing left lands on left itself.